Some source lines in the drawing code and the tests are longer than the project's column limit, and wrapped calls are laid out inconsistently. Each file should match what the project's configured formatter produces, so that running the formatter leaves the tree unchanged and reviews show no whitespace noise. Behaviour must not change. Only line breaks and indentation should differ.

The button helpers pageButton and itemButton call faceWithGlyph with a lambda in the middle of the argument list and wrap it by aligning to the open parenthesis. The formatter prefers a different style here: it breaks right after the open parenthesis and indents the arguments one level. In rimImage, the range-for over the four corner points runs past the limit on a single line. The other files follow the same pattern. There is a long badge signature, an array initialiser that is wrapped too early, long string constants and EXPECT lines in the tests, and brace-initialised case tables. Those tables become one entry per line once they no longer fit.

I will make the layout match the formatter's output exactly rather than reflow by hand. Otherwise the next formatter run would only churn the same lines again. Every edit is whitespace or a line break only. No argument, literal or value may move or change, including the QPointF coordinates and the Palette choices. Since nothing changes in meaning, no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.